The keyboard focus ring is hard to see in places. It is an orange line drawn partly over the control, and on white or some coloured controls it does not stand out clearly. It also appears only in windows that ask for it, so dialogs, message boxes, the about box and the error notice show no focus at all. Screen readers may also list the ring as part of the window. Some white-on-colour buttons and their hover states are too pale to read. Focus should be plainly visible in every window, against any background, and lists should show it only once.

Today `FocusRing` is a plain QWidget laid over its window. It follows `QApplication::focusChanged` and an event filter on the focused control. Its geometry is the control's rectangle grown by 3 pixels, and its mask keeps a 4-pixel band, so the ring reaches one pixel into the control. It paints a single orange rounded line, 2.5 wide. Only `installFocusRing(window)` creates one, so any window that never calls it has no ring. That covers Qt's own message boxes, other dialogs and tool windows.

The contrast problem comes from using one colour. No single colour stands out from white, from the blue and green buttons, and from the red error notice all at once. I want a band that lies wholly outside the control: white, then dark navy, then white. Whatever the ring touches, one of those colours is far from it, well beyond 3:1. `FocusRingWidth` sets both the geometry and the mask width, so the band is exactly that wide and never covers the control. The paint fills the whole rectangle white, insets one pixel for the dark, and insets three for the white again. The mask then keeps only the outer band.

To keep the ring out of what assistive technology reports, I derive it from `QFocusFrame` rather than inventing a custom accessible role. Qt already treats a focus frame as decoration. I keep my own `follow` logic and do not use `QFocusFrame::setWidget`. That way placement and masking work exactly as they do now, and I override `paintEvent` so the style's frame is never drawn. `follow` has to become reachable from outside the class, because a free helper will call it.

For coverage I could require every window to call `installFocusRing`, but message boxes and dialogs built by Qt give me no hook. Instead, the first call to `installFocusRing` connects once, through a static flag, to `focusChanged`. On each focus change, `ringTheFocusedWindow` looks at the new focus's window. If it is a Window, Dialog, Tool or Sheet and has no direct child named "focusRing", it gets a ring. The new ring is told to follow the current widget at once, because its own connection is made during the signal that caused it. Pop-ups and combo lists are skipped, since they mark their current entry themselves. `installFocusRing` applies the same direct-child check, so a window never gets two rings. A ring whose target leaves its window probably hides through the existing early return in `follow`; I should confirm that path still behaves.

In the stylesheet, item views get `outline: 0`. Otherwise Qt's own focus rectangle inside lists would sit alongside the ring. Hover states now go darker rather than lighter, so white text keeps its contrast. The blue hover becomes #2560bd, the close-label hover red becomes #c62828, and the green button becomes #1e7b45 with a darker hover. This stylesheet change needs a visual check across the main window and the viewer.

Tests should pin down a few things. A freshly opened dialog or message box gets exactly one ring after it takes focus, and a popup menu gets none. Calling `installFocusRing` twice leaves a single ring. The ring's geometry equals the focused control's rectangle grown by `FocusRingWidth` on each side, and it follows moves and resizes. The ring is a `QFocusFrame`, so it does not appear among the window's accessible children.